The command-line download reports its result by guessing from the raw download record. It matches instrument text to spot "no data stored", treats a record with no start time as a port that did not open, and cannot see a listing whose count was unreadable. So it can end with "Done" after a failure. When the instrument never answers, it still rewrites the requested output files with nothing in them. I want the message and exit status to follow how the exchange actually ended. Files should be left untouched when nothing arrived, and archiving should still be reported.

At present `download` calls `exchanges::readDatalogs` and works out the ending itself. A record with no valid `startedUtc` that was not interrupted becomes `PortNotOpened`. `noDataStored` looks for "Printing datalog with" in the last raw line. `shortfall` tells no answer from no listing by whether `rawLines` is empty, and otherwise relies on `record.complete()` and `cutBy`. Archiving also lives in the command. `archived` reads `ArchiveSettings::fromUserSettings()`, calls `archive::keepDownload` and prints the download id. All of this means the command guesses at facts that only the exchange knows. The exchange now records an `OutcomeReason` in `record.ended` at the point where each ending happens, so the command should read that instead of guessing.

A content failure shows the problem clearly. If the announced count cannot be parsed, the exchange now marks `ContentFailure` but still reads the listing. Judged on kind and completeness, such a download would probably look fine and exit `Done`. Switching on `Outcome` in `shortfall` gives each case its own words: port not opened, no answer, no listing, cut short with the reason, listing not readable with the reason, and interrupted. `Complete` and `NoDataStored` give no message. The exit status comes from `exitCodeFor`, which sits next to `ExitCode` so the manual page and the code agree. `NoAnswer` now also covers listings that could not be read.

I hand the download and the archiving to `exchanges::Session::download` and pass `Archiving::Skip` when `--no-archive` is set. The command keeps only the reporting: "Archived as download N" when `archivedAs` is set. A failure to archive arrives as `archiveFailed`. I could instead keep `archived` here and feed it the new record. But then the CLI and the other front end would each decide when a download gets archived, which is the same duplication I am removing for outcomes. I dereference the optional that `download` returns. I still need to check that it only comes back empty when a download is already in progress, which cannot happen here.

Output files are the part whose behaviour changes. Before, the port-not-opened case returned early, but a silent instrument still led to `outputs.write()` and replaced existing files with empty ones. Now I skip writing when `ended.nothingArrived()` holds. That probably covers not opening the port and getting no answer; I will confirm the exact set. When any outputs were requested, the message gains "; the output files were left as they were". The writing itself moves into a small `writeOutputs` helper that names each written path, shows each failure and returns whether everything was written.

Some edge cases need care. A stop signal can arrive while the files are being written. If the exchange has not already recorded `Interrupted`, I replace the outcome with `Interrupted` and the reason "Stopped by " plus the signal, so the exit stays 130. A failed write or archive only turns the result into `OutputNotWritten` when the base code is `Done` or `NoAnswer`. A port that did not open, or an interrupt, keeps its own status. I also have to move `serialReply` onto `done.record.serial`, and the archive includes here give way to `exchanges/Session.h`.

Tests should fix the exit code and message for each outcome: complete, no data stored, port not opened, no answer, no listing, cut short, unreadable count, and interrupted. They should check that an existing output file is left byte-for-byte unchanged when nothing arrived, and that it is written when only part of the data arrived. One test should stop the run during writing and expect 130. Another should make archiving fail on a complete download and expect `OutputNotWritten`, while the same archive failure after a port that did not open should still give `PortNotOpened`.